halvard-cli has no way to report which version it is. Users and scripts filing bug reports or checking an install need `halvard-cli --version` to print the program name and version on its own line and exit successfully, just as `--help` does today.

The CLI11 app in main registers `--data`, `--trace`, a help footer and the simulate and campaign subcommands. Around `app.parse` it catches `CLI::CallForHelp` and returns `app.exit(e)`, so `--help` prints and exits with 0. Every other `CLI::ParseError` goes through the error path. Nothing prints a version. I can use CLI11's `set_version_flag` with the string "halvard-cli " HALVARD_VERSION rather than adding a hand-rolled `--version` bool that main checks after parsing. That means HALVARD_VERSION has to be defined at compile time, which probably needs a look in the build setup.

The catch is that CLI11 signals the version flag by throwing an exception, and `CallForHelp` probably does not cover it. If I only catch `CallForHelp`, `--version` would fall into the ParseError branch. So I widen that catch to `CLI::Success`, which covers both help and version, and keep `return app.exit(e)`. The program test should pin down that `--version` exits 0 and prints exactly "halvard-cli " followed by HALVARD_VERSION and a newline, with no data directory passed.